The parameter-mapping tests for the frei0r plugin are spread over three separate tests: frame count, tracking and strength. Their checks largely overlap, several values merely restate others, and nothing in the test file says what the mapping is meant to be. The wider test suite is being trimmed the same way. I want one compact test that documents the host-value mapping in a single comment and checks it with a table. It should keep the cases that catch real faults, the rounding boundaries, invalid inputs and clamping, and drop the redundant ones.

Today framesOf, trackingOf and strengthOf each get their own test. The frames test lists a dozen inputs, including exact quarters and the in-between values 0.01, 0.3, 0.4 and 0.9. The tracking test checks that zero gives no value, that 0.25 and 0.49 are off, and that 0.5 and 1 are on. The strength test checks zero, 0.25, 0.5, 1 and 3. Many of these add nothing. Exact quarters like 0.25 and 0.5 add nothing once the near-quarter values pass, 1.0 for tracking repeats 0.5, and strength at 0.5 is the same doubling as 0.25. The real contract is also never written down: the window is the nearest quarter (1, 2, 4 or 8 frames, with 0 keeping the profile's), tracking turns on from a half, and strength is twice the value, capped at 2.

I'll merge the three into one test named ValuesMapAsDocumented and put that contract in a comment above it. The frame and strength cases become arrays of input/expected pairs, checked in a loop that streams the input value so a failure still names it. Tracking has only three interesting points, so I'll assert them directly: zero gives an empty optional, 0.49 is off and 0.5 is on.

For frames I'll keep the degenerate inputs (0, -1, NaN), all of which must map to 0. I'll also keep 0.01, 0.3, 0.4, 0.75 and 0.9, which pin the rounding on both sides of the quarter midpoints, and 5, which pins the cap at 8. For strength, 0 and 0.25 cover the doubling, 1 gives the maximum and 3 shows the clamp. The NaN case needs a double-keyed pair, which works fine in the array. No production code changes. The other tests around this one, such as the name/type test and StartAsTheProfileSays, stay as they are.